The tracker's emitter positions are hardcoded in the simulator, and we want to load them from a coordinate file named in the config. That new format must follow the same text conventions as actor files: byte order mark, CRLF line endings, blank and '#' comment lines, whitespace-separated tokens, case-insensitive unit names and a size cap with clear errors. Today the actor reader keeps all of this private to itself. The actor reader should keep behaving exactly as it does now, and both formats should share the same reading rules so they do not drift apart.

The actor reader does all of its text handling on its own right now. ReadSmallFile opens the path with open and fstat. It rejects anything that is not a regular file, refuses files larger than MaxFileSize (64 KB, stored as off_t), and reads in a loop that retries on EINTR. GyroReadActorData then strips a UTF-8 byte order mark and splits the text on '\n'. It trims a trailing '\r', counts line numbers by hand, and splits each row into tokens on spaces and tabs. Quoted, UnitNamed, UnitCount and the InchesPer table all live in the anonymous namespace. UnitNamed compares names case-insensitively against GyroGetUnitName.

The need comes from the tracker work. The sim config will name a coordinate file through the CoordinateFile key of section [Vexomark] in Vexomark.ini, and it needs a reader for that file. That reader needs the same small-file read, line splitting, tokenizing, unit lookup and unit conversion. Copying the helpers would give two readers that drift apart, for example in BOM handling or in which unit spellings they accept. So I am moving them into a shared text-file module in the files namespace. The actor reader will then use files::ReadSmallFile, files::LineReader, files::Tokens, files::UnitNamed, and files::Quoted, files::InchesPer and files::UnitCount through using-declarations. The only format-specific inputs the read takes are the size cap and a phrase describing the file ("an actor file"). That is how the old "too large for an actor file" message can probably still be built while a coordinate file gets its own wording.

Both a parser class and a plain function that returns a vector of lines would work. I prefer a LineReader that hands out a string_view row and reports Number(). It keeps the current loop shape, it allocates nothing per line, and line numbers stay correct across blank and comment lines. GyroReadActorData then captures the line number once per row and passes it to Failed as before. Taking the byte order mark strip out of this function means the shared code has to do it, either in ReadSmallFile or in LineReader. I need to make sure it lands in exactly one of them and is not lost. The '\r' trim has to move as well.

The edge cases are the ones the old code handled implicitly. Text with no trailing newline still produces its last line. A file that ends in '\n' should not produce a spurious extra empty row. That would be harmless here, because empty token lists are skipped, but the line count must stay right. A lone "\r\n" becomes an empty row. A short read still reports that the file ended early, and a non-regular path is still rejected. MaxFileSize becomes a long, so the shared function has to compare it correctly against the stat size.

Beyond this file, the new module has to declare GyroGetUnitName's dependency in a way the shared code can reach. The build has to compile the new source. The sim Config uses files::ReadCoordinateFile and falls back to DefaultEmitters when the config files are not used, no file is named, or the file cannot be read. Any other reader that carries its own copy of these helpers probably deserves a look too.

Tests should confirm that the actor round trip is unchanged. They should cover: a file starting with a BOM and using CRLF still parses; an unknown unit still reports the quoted token with the right line number; a repeated Unit key names the first line; an oversized file gives the same message as before. The shared helpers also need direct tests for tokenizing with tabs, line numbering with and without a trailing newline, and case-insensitive unit lookup.